Every interpolating track kind (scalar, linear, rotation, Hermite) has its own copy of the same key allocation, key storing, and evaluation boilerplate: the empty check, clamping at both ends, and finding the span. The copies can drift apart and each new kind would add another one. These shared steps should live in one place. Each kind should keep only its own interpolation, and behaviour should stay the same.

Today LinearTrack::allocate calls allocateTimes and then assigns values. addKey takes nextSlot, writes times and values, and bumps count. evaluate returns Vector3() when there are no keys, clamps to values[0] or values[count - 1] through atOrBeforeFirst/atOrAfterLast, then calls findSpan and spanFraction before lerping. ScalarTrack, RotationTrack and HermiteTrack repeat the same steps. I'll move them into templates on the shared base. valueAt takes the "none" value and a between(i, u) callback. It also takes a closed flag, because ScalarTrack calls findSpan(t, true) while the others use the default. allocateKeys and storeKey cover the other two methods.

Callbacks keep each kind's math intact and avoid virtual dispatch on Value types. RotationTrack normalizes values[count - 1] after storeKey succeeds, which is the slot just written. HermiteTrack's prepare() moves inside the callback, so it still runs only for in-range times. Tests should cover empty tracks, t before the first key and past the last key, the closed span boundary on scalar tracks, and a full track rejecting addKey.